The enum that names what the procedure guard is running is called RunKind. A new records part, which writes run certificates, needs a RunKind of its own to say what kind of procedure a stored run was. Both live in namespace velt, so the two names clash. The guard's enum should get a name that says it belongs to the guarded run, leaving RunKind free for recorded runs. The guard's behaviour and its tests must not change: the same marks, the same single change announcements, and stop requests that still end with their run.

RunState keeps the current guarded run in a std::atomic of the enum. begin compare-exchanges it from None to the requested kind and refuses None or an occupied state. end puts it back to None, clears the stop flag, and emits changed. RunGuard wraps begin and end. The marks procedureRunning, pagesLocked, verificationRunning and acceptanceRunning are all read from that one value. A static_assert requires the atomic to be always lock-free, because requestStop must be callable from a signal handler. The enum is declared as a Qt metatype so that changed can carry it.

The need comes from the certificate code. It switches on a RunRecord's result, compares its kind with RunKind::Verification, RunKind::Acceptance and RunKind::FactorySettings, and passes the kind to runKindTitle and certificateTitle. That is a second enum, also called RunKind, in the same namespace as the guard's. One of them has to move.

I could merge the two, letting records use the guard's enum. But the guard's set includes None, and MemoryRestore, which the header itself says is no procedure. Neither of those is a kind of recorded procedure in any meaningful sense, so every switch over records would have to deal with them. The guard's enum also carries the lock-free atomic requirement, which has nothing to do with a history entry. I could instead nest the records enum in its own namespace or give it another name. For the records side, though, "run kind" is the natural term, and it sits next to runKindTitle. The guard's enum, on the other hand, only describes what currently holds the guard. So I rename the guard's enum to GuardedRun, which says what it is, and leave RunKind to records.

The rename has to be complete. It covers the enum definition, kind(), the inline marks, begin, the kind_ member and its initialiser, RunGuard's constructor, the changed signal's signature, the static_assert, and Q_DECLARE_METATYPE. The signal is declared with the fully qualified velt:: type, so that spelling changes too. Any qRegisterMetaType call, and any string-based or queued connection that names the old type, probably needs a look as well, because a stale name there would only fail at runtime. The static_assert keeps holding: only the name changes, the enumerators and their order stay the same, so the atomic's lock-freedom does not change. Callers that open guards also switch: the step runner test's choice between Verification and AdcCalibration, and probably the calibration, verification, factory-settings and memory-restore pages.

Ordering needs care. If the records RunKind is introduced while any guard code still says RunKind, the code either fails to build or, in places where the enumerator names overlap, quietly compiles against the wrong enum. So every guard use moves to GuardedRun in the same step, and a search for any remaining RunKind outside records is worth doing.

The tests here keep their meaning and only change the type name. The table still pins the marks for each guarded run: MemoryRestore locks the pages but is no procedure, and only Acceptance sets acceptanceRunning. After the guard ends, the kind is None and the pages are unlocked. A guard opened inside a run takes nothing, and the change list is exactly Verification followed by None. A cancel during AdcCalibration raises the session flags, and a later DacCalibration guard starts with stopRequested false. That these pass unchanged under the new name is the check that the rename changed no behaviour.